In the multi-value dictionary field's grid, pressing Tab moves round the rows and never leaves the grid, so keyboard users get stuck there. Tab should go on to the next field on the form, while the arrow keys still move between rows.

The grid in TCompDicmulti is a Qt item view with the default tab key navigation. That means Tab and Shift+Tab are taken by the view to step from cell to cell, and probably wrap round the rows. The keyboard never reaches the fields after it. The arrows already move between rows, so letting the view keep Tab adds nothing. I turn off tab key navigation on cxGrid1, and Tab then falls back to ordinary focus chain handling. I could intercept Tab in an event filter or in the delegate, but that only rebuilds what the view already offers through one switch. The edit triggers stay as they are, so landing on the grid still opens no editor.

The editor keyboard test should tab round the whole form until focus returns to the first field. It should check that every visible, enabled, tab-focusable input is reached, that nothing is changed, and that the stored record equals what it was before opening. A control that keeps the keyboard would end the round early and leave fields missed.